When an inlet sits between two diffracting jetties, the diffraction pass does not treat the inlet specially. Under oblique waves it should leave no breaking wave driving longshore transport inside the inlet. The two edges of the inlet should carry the diffracted waves of the beach just beyond each jetty, and the rest of the coast should keep its normal diffracted waves. The step should not raise an error, and no value should come out non-finite. This matters because spurious transport inside an inlet corrupts its sediment budget.

The diffraction pass in diffract_waves computes HBD and ZBD along the coast and accounts for groins and jetties as diffracting structures. It probably has no notion of the inlet flags (inlets_present, NINL, IINLS/IINLE, INLCELL). So the stretch between two jetties that bound an inlet is treated like a small pocket beach, with diffracted waves of its own. That is wrong, because there is no shoreline there to carry longshore transport. I want interior boundaries of each inlet to get zero breaking height. The boundary at each edge of the inlet should copy the value from the beach boundary just outside. That is HBD(45) from HBD(44) and HBD(48) from HBD(49) when the inlet spans cells 45 to 47 and the jetties sit at boundaries 45 and 48. Copying is better than leaving the edge to the diffraction solution. The solution would probably see the edge as sheltered by both jetties, and that could produce degenerate or non-finite values.

The case I need to pin down is a 100-cell straight coast with jetties at 45 and 48 and oblique waves at 10 degrees. The test should check exact zeros at boundaries 46 and 47 and exact equality at the two edges. It should check that HBD and ZBD stay finite at boundaries 2 through 100 and that ERRFLAG stays 0. Away from the structures, below 40 and above 55, HBD should stay above half of HB, so that the diffracted waves on the open beach are not lost.